Message lookups across the command code use raw string keys spelled inline at each call site, such as "msgMessaga10" or "msgTracePoints". These names say nothing about the text they fetch. A typo only shows up at runtime as a missing message. Nothing ties a call site to the built-in English table. The tracing commands should look up their messages through named keys that the compiler checks, and those names should say what each message is for.

Today TraceFromFields builds its error messages with LoadMessage(state.Messages, QStringLiteral("msgTracePoints")) and "msgTraceNeighbours". ConfirmAutoDigitize builds its yes/no question from "msgMessaga10" and "msgMessaga11". These literals have to match the keys in the built-in table in Messages and the keys in the language files. Nothing checks that match, and "msgMessaga10" gives a reader no hint that it is the "digitize automatically into curve #" prompt.

Other command files and the built-in table in Messages are moving to shared MsgKey constants at the same time, so this file needs to follow. I include the MessageKeys header and swap in MsgKey::TracePointCount, MsgKey::TraceNeighbourCount, MsgKey::AutoDigitizeInto and MsgKey::PointsReplaced. The alternative is a local set of static strings in each file. That would keep the duplication the change is meant to remove, and it would still let a file drift away from the table.

The table is now keyed by QLatin1String, so the constants are probably QLatin1String values. I still need to check that LoadMessage accepts them without an ambiguous overload against QString. The key text underneath must stay the same as before ("msgTracePoints", "msgMessaga10" and so on). Otherwise existing language files stop matching and users fall back to English. A test should pin each MsgKey to its old literal, and should check that every key in the built-in table resolves to the expected English text. It should also check that ConfirmAutoDigitize still builds the same question, with the curve number and a newline between the two parts.